When a device update misbehaves, there is no way to see, exchange by exchange, what the connection actually did. We get a final status from a device-info read or a segmented write, but not which frame went out, whether the link accepted it, what came back, how it was judged, or how long it took. Diagnosing failures therefore means guesswork or ad-hoc debugging. I want an optional, caller-installed hook on the connection that reports every request/answer exchange once it has been evaluated. When no hook is installed, behaviour and cost should stay as they are today.

Today MLPConnection::requestDeviceInfo builds a frame, calls exchange and evaluates the answer with evaluateRequestAnswer. The boolean exchange returns, which says whether the link took the frame, is thrown away. writeSegmented loops over chunks. For each one it builds a frame and calls exchange; if the link refuses, it sets linkWriteFailed and NoValidReply and breaks. Otherwise it evaluates the acknowledgement with evaluateDataAck. Everything a diagnostic observer would want exists only briefly inside these functions: the sent frame spec (its output buffer, command, value and payload length), the wire length, the write verdict, the answer held in m_transport.frame and frameLength, and the judged status and error code. None of it leaves the connection, so the only thing a caller sees is the aggregated result.

The progress observer list is the obvious alternative, but it reports progress. The comment in writeSegmented says a refused segment is deliberately not announced to observers, and I want refused writes traced too. So I am adding a separate, single plain function pointer with a void* context, set through setFrameTrace, whose null default means off. That fits how MLPClock already works: a function plus a context. I keep the timing cheap. traceStartMs reads the clock only when a trace is installed and returns 0 otherwise. traceExchange returns at once without a trace. The trace record can point straight at the existing frame and transport buffers, so nothing is copied. Those pointers are only valid during the callback, and that needs to go in the comment or the new header's contract.

The edge cases are about where the report happens. It has to come after the verdict, so status and errorCode are final. On the refusal path it goes out before the break, with writeAccepted false. On the accepted path it goes out after evaluateDataAck. In the device-info path I now capture the return value of exchange so it can be reported. When nothing is received, the answer pointer may be null, and the test relies on that by printing -1. The elapsed time is plain unsigned subtraction from the start reading. The header needs to include the new trace type, forward-declare MLPFrameSpec for the private helper, and add the two members.

A test should wire a collecting callback and then run four exchanges in order. The first is a successful device-info read. The second is a segment the device fails with an error code. The third is a silent device, where the timeout should register elapsed time. The fourth is a link that refuses writes, which should show the write as not taken and no answer. After that, clearing the trace and doing another read must produce no line. The test should pin the command, value, payload length, sent length, answer length, status and code for each exchange, exactly one line per exchange.